The Python client's coroutine methods are declared by hand in several places. The seven `get_*` slave queries sit in a macro list in the client source. `start_dfu` is registered through its own separate method table. Names, parameter lists and docstrings therefore have to be kept in step with the C++ operation table manually, and they can drift.

I want every `PyModbusClient` method to come from the single operation table. Python-visible behaviour must stay the same, including `start_dfu` with its `slave_id, dfu_file_path, wait_secs, dfu_state_cb, dfu_progress_cb` parameters.

Today this file defines `start_dfu` inside an anonymous namespace. It parses its five arguments against a `py::Signature` named "PyModbusClient"/"start_dfu" and wraps the two host callables in shared holders that feed `dfu_state_callback` and `dfu_progress_callback`. It then hands the operation to `bridge::call_unit` on the client executor. A local `dfu_methods()` returns a one-row `PyMethodDef` table built with `ops::method_doc`, and something elsewhere concatenates that table with the other method tables.

The generic path now being built converts each row of `api::kHandOps` through `Conv<T>`, or `py::extract_bool` for `bool` arguments, and starts it. It cannot express the DFU row, which takes Python callables rather than plain values. So the generated method for the `start_dfu_entry` row has to forward to a hand-written handler.

That is why I keep this parser essentially as it is, rename it `start_dfu_method`, and move it out of the anonymous namespace so the generated dispatcher can call it. Teaching the converter about callables would be more work for a single row. The `dfu_methods()` table goes away, because the row now comes from the operation table; whoever assembled the method list from it probably needs updating.

The `ops` namespace is dissolving, so `kTarget` refers to `kClientTarget` directly. I still need to check that `kClientTarget` and the `start_dfu_method` declaration live in the shared header. I am also adding explicit includes for bridge, args, convert, modbus_client and log, which this file probably used to get transitively.

The signature object and parameter array stay the same, so argument errors keep their wording. The docstring is the one thing I must watch: it is no longer produced here, so the generated row has to yield the same text signature.

Tests should pin several things down. `start_dfu` should still exist with that text signature. It should accept keyword arguments and reject a bad `slave_id` with the prefixed error. The former `get_*` queries should all still be present and keep working.